The create_child methods of the trap handlers each repeat the same sequence: allocate the node, handle out-of-memory, init it, finish it, and on failure release it and report the error. The copies have to stay in step by hand and can drift. I want that sequence written once and shared, with behaviour kept as it is.

Today CVrtClientEntryHandler::create_child allocates a CVrtTrapOidHandler with nothrow new and reports eOutOfMemory if that fails. It then calls init(entry), then add(entry). On any failure it releases the child and sets the error, and on success it sets eOk. CVrtTrapReceiver::create_child does the same for CVrtClientEntryHandler, except its finishing step looks up the local address toward the printer and sets the row index. The only difference between the two is that middle step. So I am writing a template in the shared header that owns the allocate, init, release and report steps, and takes the finishing step as a callable returning a code. Here the callable is just add(entry). A virtual hook on the base class would not fit, because the receiver's finishing step needs its own link_.

The header needs <new> for std::nothrow. Edge cases to keep: when allocation fails, finish must not run, eOutOfMemory must be reported and null returned. When init fails, finish must be skipped. When finish fails, the node is released exactly once. A test should cover all three failures and check that the result code matches the one the old code reported.